The SchLib merge code spells out the FileHeader key strings "|CompCount=" and "|LibRef" itself, while the code that writes those headers has its own copies. Readers and writers of the same format should share one definition of these keys, so the two sides cannot drift apart.

The merge file keeps local constants kCompCount and kLibRef as string literals. It uses them to pick out the component count and each component's name from an existing SchLib's FileHeader. The header declaring library_entry, which builds "|LibRef<i>=<name>" entries, is the natural place to own these keys. So I put kCompCountKey and kLibRefKey there as inline constexpr string_views. In the merge file I point the local names at them instead of rewriting every use site. That keeps the change small and leaves the parsing logic untouched.

The writer side should probably use the same constants too, but that still needs a look. While I'm in the file, the find_if for "/FileHeader" gets reflowed to the formatter's style, with no change in behaviour. Existing merge tests already cover the parsing of CompCount and LibRef entries. They should pass unchanged, and a round trip of write then merge is what keeps reader and writer agreeing.